Tests that drive modal dialogs each hand-roll a zero-delay timer that grabs the active modal widget once. If the dialog is not up yet, the test either fails at once or silently does nothing, and a wrong window can stay open and hang the run. Modal handling should be shared, wait for the dialog, and fail cleanly.

In this message-service test, the case loop fires a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to QMessageBox and ASSERT_NE's it against null. That checks only once. If the box has not been shown by that tick, the assert returns from the lambda, `inspected` stays false, and nothing closes the dialog that later appears. Other test files copy the same pattern with small variations: some skip silently, some close whatever modal is up, and some only add a failure. One fixture already has a good onModal<T> template that retries up to 200 times, reports the missing class name, and closes any stray modal. That template is the one to share.

I'll move it into a common support/Modal.h and delete the fixture-local copy. Each site then calls onModal<T> with a typed pointer. Here that means onModal<QMessageBox>, keeping the `inspected` flag so a box that never appears is still caught. The viewer file also gets a check that a dialog answered over the viewer was actually closed (failIfLeftOpen), which the header needs to supply. Tests should pin down that the box's text and title match the VB arguments, as they do now.